The program's name "Pellix" is typed out as a literal in several places: the desktop shortcut's link name, the PulseAudio client name and the application name. The name should come from one place, so that renaming or rebranding the program means changing it once, not hunting down scattered strings.

Right now this header defines ShortcutLinkName as the literal "Pellix". Its comment on ShortcutDescription also spells the name out. Other places repeat the same literal: the PulseAudio context passes "Pellix" to pa_context_new, and main sets the application name with QStringLiteral("Pellix"). So the name is hard-coded in at least three spots. I want a single ProgramName constant in seam/vendor.h that all of them use, inside the pellix namespace. I keep ShortcutLinkName rather than swapping callers over to ProgramName. The shortcut's name is its own concept that happens to equal the program name today, and existing callers keep working.

For ShortcutLinkName to stay an inline constexpr const char*, ProgramName has to be a constexpr const char* as well. That lets it feed pa_context_new directly, and main can wrap it in QString::fromLatin1. The comment on ShortcutDescription should stop naming the program. The description's code probably still has its own literal that needs a look. A test should pin down that ShortcutLinkName equals ProgramName and that the description starts with it.